When a label has no width or height, TLabel::Create measures its caption on the screen device context. It releases that DC by hand at the end of the block. An early exit from the block would leak the DC. The release should happen automatically, the way the other Windows handles in the code are managed.

Today TLabel::Create takes the screen DC with GetDC(nullptr) when def_.width or def_.height is not positive. It selects ControlFont() into the DC, runs DrawTextA with DT_CALCRECT | DT_SINGLELINE, and restores the old font. Then it calls ReleaseDC(nullptr, dc) explicitly. Nothing between the get and the release guarantees the release. An exception or a later early return would leave the DC checked out.

The util namespace already has UniqueHandle with traits for keys, files and find handles. So I add a ScreenDCTraits whose Close calls ReleaseDC(nullptr, h) and whose Invalid value is nullptr, plus a ScreenDC alias. I prefer this to a one-off scope guard because it matches the existing pattern. The DC must be released with a null window, so it needs its own traits and cannot reuse a generic HDC/DeleteDC pairing. The font is still restored by hand, before the wrapper releases the DC at the end of the block. The file needs to include util/Handle.h.

A test should check that labels sized to their caption get the same width and height as before.